The combo box and list box controls each carry their own copy of the same plumbing. The Windows message, notification and style constants sit in the control headers. The window procedures each keep a private adapter over their Qt widget's items, and each has its own lookup from handle to widget. CNCommand is a plain member on the combo box instead of a hook the shared list base can call. Code also cannot read back a combo box's AutoComplete and AutoDropDown settings. I want the constants and item plumbing shared, the combo box's command handling overridable, and those two settings readable, with no change in behaviour.

Today the combo box header defines its own CB_ messages, CBN_ notifications and CBS_ styles, along with CB_OKAY and CB_ERR. The list box header does the same with the LB_, LBN_ and LBS_ sets. Any window-side code that needs one of these constants has to include a control header to get it, which is the wrong direction for the dependency. Both window procedures also repeat a pattern. Each has a function that resolves an HWND to its widget with qobject_cast (ComboOf, ListOf). Each has a TListWindowItems subclass that wraps either QComboBox or QListWidget item calls and stores item data under ItemDataRole. Each has a TListItemMessages table that maps its message numbers.

The fix is to move every one of these constants into a single header on the windows side, which both control headers then include. The values stay exactly as they are. Window procedures and other callers keep seeing the same names, so nothing downstream has to be renamed. I do need to grep for any code that picked up CB_ or LB_ names only through the control header and make sure it still compiles, since the control header now re-exports them through the new include.

For the item adapters, I could have kept two hand-written classes. Both widgets are backed by a QAbstractItemModel, though, so one adapter over the model covers both. The combo side then passes combo->model() wherever it used to build TComboItems, including the type-ahead search in TypeChar, and the list side can do the same. The per-widget casting helpers fold into one templated lookup. The fixed item height that CB_GETITEMHEIGHT computed inline, the "ItemHeight" property or the font height plus 2, becomes a shared helper so the list box can answer in the same way.

On the control class, CNCommand becomes an override of a virtual that the shared list control base now declares. The base can then route command notifications without knowing which concrete control it holds. Dispatch keeps its override and simply sits next to CNCommand. I also add const getters for AutoComplete and AutoDropDown, which are stored on the combo box but cannot be read from outside it. The list box header drops its draw and measure event typedefs. Those probably now live in the shared list header, and the combo box's DrawItem override keeps working only if that is true, so I need to confirm it.

A few edge cases need care. Insert through the model must still seed item data with zero, as both old adapters did. Otherwise CB_GETITEMDATA on a freshly added item would read an unset role, whose empty QVariant converts to zero. Remove on the list side used to delete the taken QListWidgetItem. Removing rows from the model frees them, but I want to be sure nothing holds a stale pointer. The QSignalBlocker on the combo must still suppress notifications when items change through the model.

Tests should pin down a few things. Adding, inserting, deleting, getting and setting data, and finding exact and prefix strings should behave the same through both CB_ and LB_ messages, including CB_ERR and LB_ERR on bad indices. Type-ahead in a drop-down list should select the next matching item. CB_GETITEMHEIGHT should return the set height when one exists and the font-based default otherwise. The new getters should report what was set. A command notification should reach the combo box's CNCommand through the base class.